Two tests in the save-record suite, the cut-short one and the bad-counts one, each build a filled unit with a single monster action entry by hand, repeating the same four lines. Their load targets are filled units with no action table at all. The tests should build both the recorded unit and the target the same way, so the setup lives in one place. Then the check that a refused load leaves the object untouched also covers an object that carries an action entry.

In LoadingRefusesRecordsCutShortAndLeavesTheObject and LoadingRefusesCountsThatDoNotFitTheSet, the source unit is made with unit(), filled with a seed, and given pActionTable as one pointer to a zeroed 32-byte entry. It is then recorded. The target is just unit() plus fill() with another seed and has no action table. Each test snapshots the target with record() before trying the bad loads, and compares against that snapshot afterwards.

I'll add a protected fixture helper, unitWithOneAction(seed), that does unit(), fill(obj, seed), and attaches the single zeroed action entry. Both tests will use it for the source and for the target. I prefer a helper over changing fill() itself, because other tests probably rely on fill() leaving the action table alone. Reusing the helper for the target is deliberate. A refused load now has to leave an existing action entry intact, not only the plain arrays, so the "leaves the object" claim is stronger. The seeds stay the same (2 and 9, 3 and 4), so the recorded bytes of the source do not change. The target's snapshot will now include its action entry.

The offset arithmetic in the count test (hpCount, stateCount) is based on the source record, so it should be unaffected. I still need to check that a loaded target with a preexisting action table does not trip anything in load(), for example freeing or reallocating the table on failure. Both tests should still pass with the cut loop stepping by 13 and with every bad count rejected.